On the subtitle bar, a subtitle of several lines is laid out in one direction for all of its lines. That direction comes from the first letter of the whole text. So when a Hebrew or Arabic line follows a Latin one, or comes after a leading dash, its punctuation lands at the wrong end. Each line should read in the direction of its own first letter, the way the bidirectional rules read lines. Text whose lines all run one way must look exactly as it does today.

Today LblTexto is a plain QLabel showing plain text, centred horizontally and aligned to the top, with the subtitle's lines separated by newlines. QLabel lays out all of its text in one base direction, taken from the first strong letter of the whole string. A Hebrew line such as "- שלום!" beneath an English line is therefore laid out left to right: its "!" sits on the wrong side and the dash stays at the left.

I don't want to change the text itself. Adding direction marks to the stored string would alter what readers and tests get back from text(), and it could change the height the label asks for, which the bar's growth logic depends on. Instead I'll subclass QLabel in this file's anonymous namespace and override only paintEvent. The override splits the text on '\n' and wraps each line in a first-strong isolate (U+2068 … U+2069), so each line takes its own direction. It then draws through style()->drawItemText with the label's alignment, word wrap when set, and Qt::TextForceLeftToRight. Because every line is an isolate, the outer direction is left to right, and with centred lines it does not show. The palette, enabled state and foregroundRole are passed through so the colours stay the same. Only the constructor's type changes, and the header comment on SetText should say that each line reads in its own direction.

For tests, I want text whose lines all run one way, Latin or all Hebrew, to render pixel-identical to a plain QLabel with the same settings. I also want mixed cases where each line appears on the bar's image as it does when drawn alone in its first letter's direction, and does not appear as it would when drawn the other way.